The cancellation tests fail on slow or busy machines even when cancellation works. One test expects a render replaced by a newer one to stop within a fixed number of milliseconds. The other expects quitting during a hostile render to finish within a fixed half second. Those numbers mean something on a fast developer machine, but not on a loaded CI runner or under sanitizers. I want each check to measure how quickly work stops against how long the same work takes on the same machine, so a failure means a real regression and not a slow host.

Right now `ARenderReplacedByANewerOneStopsAtOnce` records when the settings change and when the older render throws `Cancelled`. It expects the gap to be under 200 ms times `HangGuard::slowdown`. `QuittingDuringAHostileRenderDoesNotWaitForIt` calls `stopWork(500)` and expects the call to return within 500 ms. Both are absolute wall-clock bounds. A single multiplier cannot track how fast a given host really is. The bound is either loose enough to catch nothing on a fast machine or tight enough to flake on a slow one. Other tests in the suite face the same problem and are moving to comparisons against a baseline measured in the same run. These two should do the same.

For the replaced render, the natural baseline is the newer render, which runs to completion in the same process, on the same document, at about the same time. I'll have `TimedEngine` time each render call to the real engine and store the duration in an atomic `finishedIn` once `render` returns normally. The cancelled render throws before that store, so after the newer render finishes, `finishedIn` holds the full time of that render. The lag check then has to move below the wait for `model->result()` and `!model->rendering()`, because the baseline isn't known earlier. The check asks that the cancellation lag be under a tenth of the whole render. The factor goes through HangGuard's ratio helper so it can loosen in slowed builds; that helper still needs a look.

For quitting, no render finishes inside the model, so I'll measure one separately. After `model.reset()`, I'll read `render-2.md` with a fresh engine and render it uncancelled with `LargePrintSettings`, then require the stop time to be under a tenth of that. Doing this after the model is gone keeps the baseline from competing with the hostile render. The `stopWork` timeout itself also moves through `HangGuard::limit`, so the call doesn't report failure just because the host is slow. `hasRunningWork()` staying false remains the real check that nothing is left running.

I'm using wall time here, not the per-thread CPU time that the parsing tests switch to. Cancellation latency is a cross-thread, wall-clock property: the flag is set on one thread and noticed on another. CPU time on one thread would not capture it. Because the two render baselines are themselves wall-clock measurements, load that slows the lag should slow them about as much.

Both expectations should print the two measured values in seconds. When one fails, the message will show whether stopping slowed down or the baseline came out unusually short. The existing checks stay as they are: that two renders started, that the font size of 24 is the one shown, and that stopping succeeds.